The weak-keys practice builds its intro as a script of fixed-width text commands in a fixed-size buffer. That no longer matches how lessons carry their intros. The practice should hand the lesson screen the same structured intro steps the built-in course uses, so there is one intro format and one interpreter.

Today the practice header includes the lesson catalogue. PracticeLesson holds a char array of PracticeScriptLines by PracticeScriptWidth command strings, plus a script array of ScriptSlots pointers into it. The practice formats commands like a clear with two-digit column, row and length fields, and the intro code decodes them with fixed-width decimal parsing. The intro interpreter is moving to a vector of typed steps, each carrying a kind, a key, a row, a frame count and its own text. setUpLessonScreen now takes a pointer to an Intro rather than a script array, so the practice has to produce an Intro too.

I replace the command buffer and script with an Intro member and include the built-in course header in place of the catalogue. The two buffer-size constants go. Keeping a text script and converting it later would leave two formats alive, which is the thing I want to remove. The practice builder still needs rewriting to push steps inside the text box. A test should check that the practice's intro prints its title and weak keys and ends cleanly.